The clock texts (today's date and the current time) always come from the system clock. Tests that build reports or images therefore cannot check exact date and time values, only their form. Tests need a way to pin the clock to a known moment and to release it afterwards.

Right now LocalClockText calls std::time(nullptr) on every call and formats the result with localtime_r and the strftime pattern. TodayText and NowText probably both go through it. Because of that, a report's 0008 dates and times can only be checked against the day and for six digits. Zero-filling of single-digit fields also goes unproven unless the test happens to run at such an hour. I'll add a module-level override: an atomic time_t where zero means "use the system clock". LocalClockText reads it once and falls back to std::time. Making it atomic costs nothing and keeps reads well defined if conversions ever run on other threads. Threading a clock parameter through every builder would be the cleaner design, but it touches far more code than this need justifies.

Formatting still uses localtime_r, so a fixed time_t maps to different texts in different zones. The test side should therefore force TZ to UTC while the clock is fixed and restore it afterwards, and restore zero on teardown. Tests should pin 2024-05-15 09:08:07 to "20240515" and "090807" and to an arbitrary pattern. They should also check that the system clock returns once the fixed time is released.